Commands describe their options only in free help text. Nothing records which options each command accepts, what kind of value each one takes, or a usage example. This blocks shell completion and generated reference material. The undo command (and its list flag) should carry this description like the rest.

Today `Step` builds its `Options` from two string lists. The value list is always empty. The flag list holds "list" when `undo` is true and nothing otherwise. The undo registrar passes only the help text and `&RunUndo`. Since `Options` now takes a vector of `OptionSpec` and sorts by `ValueKind::None` into flags, I can define a single `kUndoOptions` holding `{"list"}` (defaulting to a flag) and feed it both to the parser and to the registrar. That way the two cannot drift apart. Keeping two parallel string lists would leave the registry blind to option kinds.

Redo shares `Step` and still gets an empty spec list, so it keeps rejecting `--list`. For undo I register `ValueKind::None` for positional arguments, since undo takes no files, plus no subcommands and two example lines. The redo registrar probably needs the same extra fields and still needs a look. A test should check that `undo --list` parses, that `redo --list` is reported as unknown, and that the registry holds undo's spec.